The language-file test helpers only work on POSIX. The scratch folder is made with mkdtemp under /tmp and deleted by shelling out to chmod and rm. Folder listing uses opendir. The "disk full" simulation depends on RLIMIT_FSIZE and SIGXFSZ, and read-only checks depend on dropping root in a forked child.

The tests should build and run on Windows as well. Full-disk and read-only conditions should behave the same on every platform, including when Linux tests run as root. The download end-to-end test should stop carrying its own /tmp scratch-folder copy.

Today the test support header creates its scratch folder with mkdtemp on a /tmp template. It cleans up through std::system, running a chmod -R u+rwx and an rm -rf. It lists entries with opendir/readdir, skipping "." and "..". FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. Read-only behaviour is tested for real through file modes, with asOrdinaryUser forking and giving up root. None of this exists on Windows. Windows has no file size rlimit and no folder modes, and on Linux root ignores modes anyway, which is why the fork dance exists at all.

For the scratch folder I use std::filesystem. I take temp_directory_path and append a random "langfiles-test-" suffix from a seeded mt19937_64. create_directory returns true only when it actually made the folder, so a name clash is treated as a retry. I stop after 100 attempts with a runtime_error. I store the path as generic_string so that file() can keep joining with "/" and the code under test sees consistent separators.

For teardown I add owner_all on the root and owner_read|owner_write on every entry, then call remove_all. All of it goes through error_code overloads, because a destructor must not throw. The write bit matters on Windows, where the read-only attribute blocks deletion. entries() becomes a directory_iterator loop; that iterator already omits "." and "..", so the comment loses that note.

Simulating faults through real OS limits cannot be portable. Instead I rely on the seam in FileIo, fileSystemFaults(), a process-wide struct that is empty in the program. fileSizeLimit makes writeAll cut the data at the limit and report EFBIG. readOnly is a list of paths that saveFileAtomically refuses, by exact string match: a file refuses to be written, and a folder refuses to have its temp file created. FileSizeLimit now takes std::int64_t, saves the previous value and restores it. A new ReadOnly guard pushes its path and, on destruction, erases the first matching entry, so nested or repeated guards on the same path unwind correctly.

The cost is that these faults only cover saveFileAtomically, not arbitrary writes. The comments must say so honestly, and any test that relied on the rlimit for other writes needs a look. Because matching is exact, callers have to pass the path in the same form the code under test receives it, meaning the folder part as folderOf derives it. Since path_ is generic, d.path() and d.file(...) should line up. asOrdinaryUser stays, but only under #ifndef _WIN32, together with its sys/wait.h and unistd.h includes, for the tests that check real file modes.

Other changes follow from this. The INI tests move their mtime helpers to last_write_time and guard chmod and stat under _WIN32. The download end-to-end test replaces its private TempFolder with an alias of testkit::TempDir.

Tests should pin down two paths through saveFileAtomically. First, under FileSizeLimit a save fails, the original content survives, and no stray temp file remains in entries(). Second, with ReadOnly on a file the save fails with "cannot write", while ReadOnly on its folder falls back to rewriting the writable file in place. Both guards should also be checked to leave fileSystemFaults() as they found it.